The schedule writer's connection to the database server is weak at its edges. It connects only when the first mark arrives. If the server stops answering while that connection is being set up or checked, nothing cuts it off, so the writer can hang past its deadline. If opening fails because the server is unreachable, the site never enters an outage. And a failure from work that began before the server came back can put the site into a false outage again. Opening should happen up front and under the same deadline as statements. Any real loss should report an outage, and stale failures should be ignored.

Today `ScheduleWriterSide::ensureOpen` builds the database objects, closes any old connection, and opens under `guarded`. On failure it logs the error once per distinct message, calls `m_db->close()`, and returns false. It never tells the owner that the connection is lost. Only after a successful open does it set up `LockWait` and, on PostgreSQL, send `SET statement_timeout`. Those settings run outside `guarded`. After them it stores `m_db->serverSocket()` into `m_owner.m_socket` under `m_socketLock`. That socket is what the deadline watch uses to cut off a stalled backend. So between the open and that store, which covers the schema check inside `Database::open` and the settings themselves, a server that goes silent cannot be cut.

The socket has to be known as soon as libpq's connection exists. `Database::openServer` is getting a hook, `m_serverSocketMade`, that fires right after `m_db->open()` succeeds and before `prepareServerSchema`. I set it with `setServerSocketHandler` once, when the objects are first created. The handler stores the socket and clears `m_dropped` under the lock. That way the watch can drop the connection mid-check. I could instead move the store earlier inside `ensureOpen`, but `ensureOpen` has no moment between the driver's open and the schema check, so the callback is the only place that sees it in time. The settings go inside `guarded` too, so `m_statementSince` covers them. `guarded` returns whatever the work returns, so that lambda just returns 0 on both paths.

On open failure, I take `m_dropped` with `std::exchange` under the lock, so a drop by the watch is noticed and reset in one step. Then I call `cutConnection` and `closeConnection`, matching what `noteFailure` does when it finds the connection gone. If the watch dropped it, or the failure kind is `ConnectionLost`, I emit `connectionLost` through `tell`. Other failures, probably configuration errors, stay a logged warning as before and do not start an outage.

Reporting more losses makes stale ones a real risk. A statement or open that began before the keeper's `reopen` succeeded can still fail afterwards, and that would restart the outage. So `connectionLost` gains a `begunAt`, recorded in `guarded` as `m_workBegan`. It is the clock's `msecsSinceReference()` plus `elapsed()`, which puts it on the same scale as the `msecsSinceReference()` of a fresh timer that `reopen` stores in `m_reopenedAt`. `ConnectionKeeper::connectionLostSince` drops any loss whose work began before the reopen. The wiring connects straight to that slot, and both the `noteFailure` path and the new open path pass `m_workBegan`.

Opening early is a small addition. `start` posts a job that calls `openEarly()` (a thin wrapper over `ensureOpen`) before `process()`. The first mark then finds the connection made, and a stall that begins after start already has the writer's backend among those stopped. `hasServerConnection()` on the writer reads `m_socket >= 0` under the lock, so `m_socketLock` becomes `mutable` for the const accessor.

The stall test should pin this down. On PostgreSQL it should wait until `hasServerConnection()` is true before holding the server, and then expect the marks to land once the server answers. Since the writer's word that marks are written reaches the program's thread a moment after the rows appear, the test should wait on `pendingWrites()` being empty with a timeout and only then count the "end" log lines exactly. It should also keep checking that the outage is logged once or not at all, which is what the `begunAt` filter guarantees.